The server writes HTTP dates in several places: the Date header on normal responses, on drive OPTIONS answers, in PROPFIND replies above the drive root, and in the WebDAV getlastmodified property. All of them must use the single preferred fixed-length HTTP date form, and it should be plain at every call site which form is produced. Today the shared date helper's name does not say which of the accepted HTTP date formats it emits. These outputs must stay in the preferred form so clients and WebDAV tools parse them reliably.

Every place in this file that emits an HTTP date goes through http::FormatHttpDate. Exchange::Head builds the status line and Server header, then the Date header from it with platform::NowUtc(). AnswerDriveOptions and AnswerAboveDrive do the same. The getlastmodified branch of the property writer passes entry.st.st_mtim.tv_sec through it. The name only says "HTTP date". HTTP accepts more than one date syntax, so a reader cannot tell which one these headers and properties carry without opening the helper.

I am giving the helper a name that states its output, http::FormatImfFixdate, and pointing each caller here at it. The arguments stay as they are: NowUtc() for Date headers and the file's mtime seconds for getlastmodified. The helper itself lives in the http module, so its declaration and definition change with this, and I still need to check the rest of the project for other callers of the old name. Keeping the old name as an alias would leave two spellings for one thing. Adding a separate helper would split the call sites between two formatters. A single clearly named function is simpler. The creationdate property uses a different form and I leave it alone.

A test should pin the exact output of the formatter for a known timestamp. It should cover the weekday and month abbreviations, zero-padded day and time fields, and the literal "GMT" suffix. A second check should confirm that a response's Date header and a PROPFIND getlastmodified value both match that fixed-length shape.